When a mapped source changes a section's voice count, the change can run on the audio render thread. The message thread may be resizing the same layers' voice lists at the same moment. Today the resize takes no care over this. The render thread should never block on a layer another thread is busy with. It should skip that layer and bring it to the requested count in a later block. Callers also need to know what actually changed, so that they only re-apply section settings when voices were really added.

Right now setNumVoices loops over every layer. It removes voices from the end, or appends new SynthVoices prepared at the section's sample rate, and it takes no voice-list lock while doing so. It returns nothing. The dispatcher works around this by comparing the new count with synths[0]->getNumVoices() before the call. It then infers "added" from count > previous. That only looks at layer 0, so it cannot tell that a layer was skipped or only partly changed. It also reads voice 0's wave through an unchecked dynamic_cast with no lock, on the render thread.

My plan is to move the per-layer resize into a helper that runs with the layer's lock held and counts how many voices it adds and removes into a small result struct. setNumVoices waits on each layer's lock. A new trySetNumVoices uses ScopedTryLock instead. When a lock is busy it leaves that layer as it is and marks the result incomplete. Layers that are free are still resized, so a later block only has to catch up the stragglers. A never-waiting accessor reads the first voice's wave, returning null if the lock is taken, there are no voices, or the cast fails. The dispatcher then picks the waiting or non-waiting call based on dispatchingFromRenderThread. It drives the follow-up work from change.added and change.removed instead of from the count on layer 0.

A test should hold one layer's lock on another thread and call trySetNumVoices. It should check that the result is incomplete, that the busy layer keeps its old count, that the other layers reach the target, and that the added total covers only the free layers. After the lock is released, a second try should complete and add only that layer's missing voices. A final shrink through setNumVoices should report removals across every layer.